When a client receive callback answers, the message id is taken from the options text by a private parser in the callbacks code. It repeats rules the shared options-text helpers already follow, and differs from them in how it trims blanks. I want the message id read by the same rules as every other option value, so there is one place that defines what an options item is.

Today `CallClientReceiveCallback` calls a local `LastMessageIdItem`. It splits the text on ';' and strips only leading spaces from each item. It matches "SMSCMsgId" followed by '=' without regard to case, and keeps the value of the last match, untrimmed, before cutting it to `kMaxMessageId`. The shared options code already has `SplitOptionItems` and `FindOptionValue`, which trim blanks around items and values. But `FindOptionValue` returns the first match, and I need the last, because the callback appends its id after whatever text it was handed. Rather than keep a second parser, I will split `FindOptionValue` into a helper with a first-or-last switch and expose `FindLastOptionValue` next to it. `FindOptionValue` stays first-match. The callbacks file then drops its helper and the `strings.h` and `algorithm` includes, and includes the options header instead.

Behaviour shifts slightly. Trailing blanks on the value are now trimmed, and surrounding blanks on items are handled the shared way. When nothing matches, the message id stays empty through `value_or("")`. Tests should pin these cases: the last of several "SMSCMsgId=" items wins; matching ignores case; an "SMPPOption_x=... SMSCMsgId=..." value is not taken as an item; a missing item gives an empty id; an overlong value is cut to `kMaxMessageId`; and `FindOptionValue` still returns the first match.